The title on exported chord sheets from the command line is written differently from the chord title produced elsewhere. It says "wide/normal window" where the shared wording uses fret limits, and it leaves out the muting setting. The shared title, meanwhile, omits a non-standard tuning. Sheet titles should use one consistent wording that covers span, doubling, muting, tuning and capo.

The CLI builds its sheet title with a local sheetTitle(outputs). That function appends " — ", then "wide" or "normal" window, then "doubling off" or "doubling on". It adds the instrument name when the open notes differ from StandardTuning and adds "capo N" when the capo is above zero. There is also a shared sheetTitle(chordTitle, settings) in the search code. It describes the span as "max 5 frets" or "max 4 frets" and adds the doubling and muting choices and the capo. It does not mention tuning. The two wordings have drifted apart. The simplest fix is to delete the CLI copy and call the shared function with outputs.title and outputs.settings, which means including its header. I also need to move the tuning check into the shared function, or CLI sheets for an alternate tuning would lose that information.

The tuning check keeps the same condition as before: it compares openNotes with StandardTuning and appends ", " plus the instrument name before the capo. Other callers of the shared function will now show the tuning too, which is probably wanted, but I should check any tests that pin its exact output. Tests should cover three things. Standard tuning adds no instrument name. An alternate tuning adds its name before the capo. The CLI sheet title matches what the shared function returns for the same settings.